The text object-file reader and the binary object-file reader each carry their own copy of the same logic for keeping track of the objects a read has met. That logic includes the check that an accessor-backed array of embedded objects holds one of them. The copies can drift apart. The bookkeeping and that check should live in one shared place, so both readers behave identically and a fix lands once.

Right now each reader keeps an `std::unordered_set<const RkObject*> mMet` and a private `holdsMetObject(RkProperty&)` that is copied word for word. For an entry of type RK_PT_CLASS that is an accessor, it walks indices 0..count()-1, sets `entry.p4` to each one, takes `entry.address()`, and reports whether any of those addresses is in the set. Both readers call it for the same reason: an owner may move the objects in such an array when it resizes it, so the reader refuses a resize to a different count once it has kept an address inside. I want one small type in a new `foundation/met_objects.h` that wraps the set, keeps `insert` and `count` working for existing callers, and offers `heldIn(RkProperty&)` with exactly the old loop. Each reader then drops its local helper and the `<unordered_set>` include.

A free function taking the set would also remove the duplication. Putting the check on the container makes the call read naturally, and it keeps the "met" notion in one type. Note that `heldIn` still writes `entry.p4` as a side effect, as before, so callers that read p4 afterwards see the same value. The header probably needs `property.h` for RkProperty. Tests should pin three things. Resizing an array that holds a met object to a different count fails with the existing message in both formats. An equal count still succeeds. Non-class and non-accessor entries never count as holding.